When several files are replaced together, a failure that raises an error puts every file back. A process that is killed partway through the renames does not get that chance, and it can leave some files new and others old. A reader then takes that mix as one consistent state. For files that must be read together, such as the area index and version files, a crash at any point should leave every file old, every file new, or a visible unfinished state. Readers should refuse that unfinished state, and the next writer should roll it back to the old files.

Today File_Set_Replacement writes each staged file to a temporary name beside its target. Only once every file is written does it back up each existing file with a hard link and rename the temporaries into place. When a step throws, put_back walks the installed files in reverse and either renames the backup back or unlinks a file that did not exist before. The destructor then removes leftover temporaries and backups. The existing test drives fail_at_step through every counted operation and checks that only "a" and "b" remain with their old bytes. That covers errors the process sees. It does not cover SIGKILL between two renames, because put_back never runs. The directory then holds, say, a new "a", an old "b" and no "c", and nothing on disk says that this is wrong.

My plan is an optional commit record, passed by name to the constructor. It is written after the backups exist and before the first rename, and removed only once all renames succeed. While it is present, readers refuse the set, and a recover step puts the backups back and deletes the record. I considered doing all the recovery in process by extending put_back, but a killed process runs no code. Something has to persist on disk, and the backups by hard link already hold the old bytes, so the record only needs to point at them. An empty name keeps today's behaviour for file sets that no reader needs to see together.

The risky part is cleanup. The destructor now unlinks backups unconditionally. With a record still on disk, that would destroy exactly what recovery needs. So a flag has to say that a record was left, and backup removal moves into its own routine that the destructor skips in that case. put_back should report whether every file really went back. If a rename back fails, the record must stay rather than be removed over a mixed set. Writing the record is itself a step that can fail, so with a record the failure count in the new test becomes 10. The rule-run test elsewhere moves from 15 to 16.

For kill testing I need a second hook, kill_at_step. It counts every link, rename and unlink of an install, plus the record write, and sends SIGKILL just before the chosen step. Because it counts more than fail_at_step does, the kill loop only asserts that there are more than 10 steps. The backups removed after the record is gone also count. A kill there leaves the files new with stray backups, which is harmless.

The test fixture needs a reset that restores "a" and "b" and removes "c" between iterations. It also needs a state helper that classifies the three files as "old", "new" or "mixed", and record(), which takes its name from commit_record::name_in on the folder. TearDown must turn off both hooks.

The tests should pin down two things. First, with a record, a failure at every step still leaves the old files and no record. Second, a child forked at every kill step dies by SIGKILL. If no record is present, the state is never mixed. If one is present, recovery yields "old", removes the record, and removes the "a.old" and "b.old" backups. Across all steps, the outcomes collected must be exactly "old", "record" and "new". That shows the kills really landed before, inside and after the renames.